The platform error layer defines a cache-miss error kind even though only the track1 response cache uses it. That leaks one service's concept into shared code. Callers should still be able to tell a cache miss from a real failure, such as a lost Redis connection, without the platform knowing about caches.

Today ErrCacheMiss in track1 is built with ErrorKind::CacheMiss. Callers and tests compare kind() against it, and the platform enum carries a CacheMiss entry just for this. Kinds are inherited by wrapping errors, so they are a way to classify broad failure families, not one particular sentinel. I want the platform to offer identity matching instead: an Is() on Error that is true when the error is the target value itself, or wraps it at any depth. Equal text alone must not count. ErrCacheMiss then becomes a plain Error::New("cache miss"), and the CacheMiss enum entry goes away. Both back ends already return the one shared value, so identity works.

Cache tests switch from comparing kind() to calling Is(ErrCacheMiss). The connection-failure case checks that the error is not a miss. The platform error test drops its cache-miss row and no longer needs the track1 header. A new test should pin down several cases: matching the same value, matching through nested Wrapf, a cause not matching its wrapper, same text being a different value, and an ok() target matching only success. Separately, RedisCache's constructor parameter is currently named client, the same as the member it initializes. I'll rename it redisClient.